The options dialog cannot tell the user which serial ports exist on the machine, so the port has to be typed in or guessed. The dialog should offer detection of the available ports, using the same serial port layer the communications form already relies on.

In RunFirstCopy the TOptionsForm is built first, then a QtSerialPort named port is created and handed to TCommForm. The options form never gets anything port-related, so it has no way to enumerate ports. The form is built before port exists, so I cannot pass the port through its constructor without reordering the startup sequence. Instead I wire in the detector right after port is constructed, with OptionsPortDetector wrapping port and taking &optionsForm as its parent or context, and give it to the form through SetPortDetector. This leaves the constructor signature and the creation order alone.

The detector is passed by value, so it probably only holds a reference to port. port is declared after optionsForm and is destroyed first, so the form must not use the detector during its own teardown. That lifetime ordering still needs a check. The TOptionsForm side, meaning the setter, its storage, and the UI that triggers detection, has to be added elsewhere, along with the new header. A test should confirm that detection through the form lists what the serial port layer reports. It should also confirm the form still behaves if no detector was ever set.